The test helper that runs a script in the view and waits for its result tracks three separate pieces of state for one outcome. When the wait times out, it also returns an error object with an empty message, which looks like a real script failure. The helper should be simpler, and a timeout should be distinguishable from a reported error.

Right now `call` keeps an optional `result`, a string `error` and a `done` flag. The callback fills all three, `runUntil` waits on `done`, and afterwards the helper builds either the value or `{ "error": error }`. If the callback never fires, `result` is empty and `error` is empty, so the test gets `{ "error": "" }` back. That is indistinguishable in shape from a script that failed with an empty message. I will collapse everything into a single `std::optional<Json> answer`. The callback stores either the returned value or an error object carrying the message. Waiting on `answer.has_value()` replaces the flag, and `value_or(Json())` gives a null Json on timeout.

The reported-error path keeps the same `{ "error", message }` shape, so existing assertions on it should still hold. Only the timeout case changes, and `EXPECT_TRUE` still flags it. A test should confirm that a successful value, a failing script's message, and a timeout each come back as expected. Existing tests that compare against the error shape probably need a quick look, but they should be unaffected.